One test fixture builds its two-block straight layout inline in SetUp: block 1, a track, a left turnout and block 2, then measures the blocks. Other tests that need the same line cannot reuse it and would have to copy the builder chain. The layout should live in one shared place.

Right now the fixture's SetUp calls LayoutBuilder directly. It adds block 1 along y 100 from 100 to 300, a track from 300 to 400, and left turnout 1 with points (400,100), (440,100), (440,130). Then it adds block 2 from 440 to 600 and calls measureBlocks. The shared helper header already has buildSessionLayout for exactly this kind of reuse, so I'll add an inline buildLineLayout beside it. It gets a short comment on the geometry, since coordinates alone don't say that the turnout is straight on with its centre at (440,100).

I'm making it a free inline function, not a fixture base class. That matches the existing helper, and it lets any test call it no matter how its fixture is set up. The builder chain moves over unchanged, so the geometry and the call to measureBlocks stay identical. SetUp then calls buildLineLayout in the same spot, after the timer stops and before the loco file is written. The existing tests that use this fixture should still pass as they are.